The room view and the other UI code carry several hand-written inset helpers that each rebuild a smaller rectangle and clamp its size at zero, which is what JUCE's own rectangle reduction already does. The room view's finiteness check is also written out twice, once for each source file of the same class, in two slightly different forms. Both copies must always agree on which positions are skipped. I want one standard way to inset rectangles and a single shared finiteness check for the room view, with drawing and layout left exactly as they are now.

In this painting file the anonymous namespace has two helpers just before `circle`. `isFinite` takes a `juce::Point<float>` and tests both coordinates with `std::isfinite`. `reducedAtLeastEmpty` moves a rectangle in by `amount` on every side and clamps width and height at zero. `paintSpots`, `paintSources` and `paintDistance` use the point check to skip markers whose screen position is not finite. `paintFloor`, for its nine fading shadow rings, and `paintScale`, for the dimensions label, use the inset helper. The room view's other source file has its own anonymous `isFinite (float, float)` with the same test. The look-and-feel, card, player panel and editor code each carry their own version of the inset too.

I believe `juce::Rectangle::reduced` already clamps width and height at zero, which would make every one of these helpers redundant. That is worth confirming against the JUCE version in use before relying on it. The real risk is the duplicated finiteness check: the two copies live in separate translation units of one class and could drift apart. So I am making it a single private static `RoomView::isFinite (float x, float y)`, declared in the header with a short note that banks may hold any float, and defined in the other file. I prefer that over keeping a Point overload here. One signature avoids overload confusion, and a static member is reachable from every painting member without a shared internal header. The three call sites here then pass `s.x, s.y` or `source.x, source.y`, and the local helpers go away.

The edge cases are small or empty rectangles. The floor rings reach an inset of 9 pixels and the scale label uses 7, so a tiny plot area must give zero-size rectangles, not negative ones. That holds only if `reduced` clamps as I expect. NaN and infinite coordinates must still be skipped at every marker and in the distance line. The check is the same test on both coordinates, so nothing changes there.

Elsewhere, `drawCard`, `drawButtonBackground`, `drawComboBox`, the player panel and the editor layout switch to `reduced` in the same way. The x and y forms such as `reduced (16, 14)` replace the three-argument `inset`. A test should confirm that a plot smaller than twice the inset gives an empty rectangle at the expected origin, and that a room bank holding NaN or infinite positions still paints and skips those entries.